Saving a large file as a replacement is slow to finish. All the data waits until the final commit is made durable, so that commit stalls for a long time. The disk should be able to start writing earlier parts while the rest of the file is still being produced.

Today SaveFile writes into a temporary file and Commit flushes everything to disk before it replaces the target. That means the kernel may hold many megabytes of dirty pages until that moment, and the whole wait lands at the end. I want a way to tell the system to begin writeback without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does this for a byte range and does not wait. I take the current end from lseek on FFd and remember the offset already handed over in FFlushStarted, so each call covers only the new bytes. I reset it in Open. It returns early when nothing is open or nothing is new. I ignore the result, because this is only a hint and Commit still does the real flush.

TBufferedFS calls it only when replacing, and only after each FlushStep of new output. That way no system call is made per write. A test should check that output and the commit result stay the same. A fault injected into Commit's flush must still fail the save, even when StartFlush has run.